Battle unit drawing walks every pixel of a unit's sprite frame, even though a frame's width and height come straight from cartridge words. A damaged or unusual frame that claims a huge size, such as near 0xFFFF on each side, makes a single draw crawl through billions of pixels that mostly fall off the screen. Drawing should cost no more than the screen's worth of pixels the frame covers. The picture must stay exactly what it is now, on both sides, including the enemy's mirrored sprites.

Today draw_units loops py over the whole of f.height and px over the whole of f.width. For each pixel it looks up the tile and palette index and only then, probably, checks whether the pixel lands on the frame. Since f.width and f.height are the cartridge's 16-bit words, the cost scales with the sprite's claimed area and not with what is visible. I want to clamp the loop ranges to the frame's rows and columns. That is better than breaking out when a pixel is off-screen, because for mirrored units the visible columns sit at the far end of px. For the normal side, the visible px start at -x and end at frame.width - x. When mirrored, screen x runs backwards from x + f.width, so the range runs from x + f.width - frame.width to x + f.width. Rows run from -y to frame.height - y. I'll do the arithmetic in int64 so negative offsets and 0xFFF8 sizes can't wrap, then clamp each bound to [0, f.width] or [0, f.height]. The existing tile-bounds check stays, so a huge frame still skips tiles past the sheet.

The test draws the same one-tile sheet twice, once as an 8×8 frame and once as 0xFFF8 square, on the first present unit of each side. The small draw must show red so the sheet really reaches the screen. The huge draw must match it pixel for pixel and finish under a generous time limit.